The menu-wiring code in FrmPrinc passes a one-letter `p` to the `Programma&` handler lambdas. That name is terse and does not match the rest of the code. The Impostazioni, File and Modifica wiring should all use one clear name for it, and the menus must behave exactly as they do now.

In CollegaMenuImposta, each Collega call that takes a lambda receives `Programma& p` and passes it straight on. ApriFrmRange and ApriFrmScala get it along with `this`, and TraslaPiano gets it with the captured direction `d`. The File and Modifica wiring follows the same pattern. A single-letter parameter is hard to search for and probably trips a naming check, so I'm renaming it to `prog` everywhere. I'm not wrapping the handlers differently or changing Collega's signature, because a plain rename leaves behaviour untouched.

Only the parameter changes. The captures stay as they are: `[this]`, `[d = d]` and, in Modifica, `[i]`. Handlers passed directly, like PrimoQuadrante and ApriDisegno, need no edit. The `[this]` lambdas can see FrmPrinc members, so I still need to check that no member or local called `prog` would be shadowed or clash. Beyond a clean build with no new warnings, the thing to test is that each menu entry still calls the same function with the same `Programma` and the same direction or palette index.